Showing the stability window, activating it, or switching between its tabs currently runs the same path as a user command. Any value the window works out along the way (the righting moment, the stability figures, the item picture, the coefficient curve) is written into the project as if the user had asked for it. Looking at a window should never change the project. Results should be stored only when the user gives a command, and simply browsing the tabs should leave the project as it was.

Today the window's Commande helper always goes through ctx().Commande. The activation handler uses it with signale false so that no message box bounces the activation around. It calls Calcule_Moment, which stores whatever it computes. The tab handler also wraps Actualise_Stabilite and Trace_Item(true) in Commande. For the third tab, when Label1_6_ is empty, it calls Menu_Stabilite_Command1_Click(4), which is the button's own handler and therefore a real command. The context now offers Regarde, which runs exactly as Commande does but puts back what the run changed in the project, keeping the views' working settings. That is the distinction I need.

I'll add a regard parameter to Commande, defaulting to false so existing button callers keep storing. The helper will choose between &Contexte::Commande and &Contexte::Regarde through a member pointer. This works because the two have the same signature, so the busy guard and the try/catch message handling stay shared rather than being copied. Activation will pass false, true. The first two tabs will pass true, true, so refusals are still reported while nothing gets stored. For the third tab I won't go through the button handler any more, since that would be a command. Instead I'll inline what it does for index 4, which is hiding Picture4_ and calling Calcule_Coef_Pris, inside a looking Commande.

A test should pin down three things. Activating the window or choosing a tab leaves the project's values unchanged, including the heel calculations. A refusal on a tab is still reported. Clicking the button still stores its result. I should also check that hiding Picture4_ still happens when the curve is shown through the tab.